The private helper methods of the main window use lowerCamelCase names such as saveTextTo, setDocEncoding, reportDecoding, setReadyStatus, loadRecentFiles and rebuildRecentMenu. The rest of the class and the models it calls use PascalCase: FormCreate, SaveLinesToFile, SetModified, LoadFromIni. Reading the file means switching between two styles for no reason, and new helpers have no clear pattern to follow. The helpers should be renamed to the PascalCase style used everywhere else. Behaviour must stay exactly the same, and the project should still build and run as before.

Today TfrmMain mixes two naming styles. The public surface and the model API are PascalCase: FormCreate, FormCloseQuery, Model().SaveLinesToFile, SetModified, ivcMRUManager.Add and SaveToIni. The private helpers declared in the header are lowerCamelCase: createActions and the other create*Menu functions, newAction, addItem, bindShortcut, toggleView, loadRecentFiles, saveTextTo, setDocEncoding, reportDecoding, writeGeometry, handleCommandLine, setReadyStatus, setPasteShortcut and updateStatusPanels. Nothing is broken. The problem is consistency. A reader sees saveTextTo called right next to SetModified and cannot tell whether the difference means anything.

I am only changing case, so the initial letter becomes uppercase and nothing else. I keep every name's wording. Renaming to better words at the same time would make the change harder to review and would mix two decisions. I also leave the prefixed members alone: prcFileOpen, prcSaveChanges, prcShowModal, the ctx*Execute handlers and the mnc*Change event handlers. Their lowercase prefix is a separate convention that marks the kind of member, and changing it would be a far larger and different decision. The short accessor ctx also stays as it is for the same reason.

In this file the work is mechanical. I rename the definitions of SaveTextTo, SetDocEncoding, ReportDecoding, SetReadyStatus, LoadRecentFiles and RebuildRecentMenu, and update every call site. That covers prcSaveChanges, prcFileNew, prcFileOpen, ctxFileSaveExecute, prcFileSaveAs and ctxFileSaveCopyExecute, plus the RebuildRecentMenu call inside LoadRecentFiles. The header declarations must change in step. So must the definitions and callers in the other translation units: WriteGeometry and HandleCommandLine next to FormCreate and FormCloseQuery, CreateEncodingMenu and its SetDocEncoding call, and UpdateStatusPanels with its callers in the change handlers. The file-local placeOnVisibleScreen becomes PlaceOnVisibleScreen for the same reason. cp1250::toUtf8 becomes ToUtf8 to match. That function lives outside this class, so every caller across the project still needs a look, not just the one in FormCreate.

The edge cases are the references the compiler cannot catch. THandler is a pointer to member, so any &TfrmMain::someHelper passed to NewAction, AddItem or BindShortcut will fail to compile if missed. That is fine, because the compiler will flag it. The risky ones are string-based lookups. If any of these helpers is reached through an old-style SIGNAL/SLOT string or QMetaObject::invokeMethod by name, a rename would compile cleanly and then silently fail to connect at runtime. These are plain private functions rather than declared slots, so that is probably not the case, but I still need to search the project for the old names as quoted strings. The object names given with setObjectName, such as "mnsFileEncoding", are data and not method names, so they stay unchanged.

Nothing observable should move. The status texts ("Gotowy"), the encoding panel, the recent-files menu rebuild, and the order of calls in prcFileOpen all keep their current sequence. For example, SetDocEncoding still runs before the caption is set, and ReportDecoding still comes last.

For verification, the build itself is the main check. Beyond that, a project-wide search for each old identifier should come back empty, including inside strings and comments. Any existing UI tests that open a file, save, save a copy, or use the recent-files menu should pass unchanged. If I add anything, it should pin down that opening a file still sets the encoding panel and the ready status, because those paths go through the renamed helpers.